The test helpers are split across three namespaces: TestPeer for the FLV stream source, Peer for the fake HTTP and video servers with their request, reply and camera types, and TestSupport for the clip paths, serveClip and message capture. A single test can end up mixing all three, for example building a Peer::FakeHttpServer, attaching a TestPeer::FlvStreamSource to it and feeding it a TestSupport clip. Every test helper should live in one namespace, so that tests read uniformly and new helpers have an obvious home. The helpers' behaviour must not change.

Right now the video widget tests build a TestPeer::FlvStreamSource, serve it with TestSupport::serveClip and log with TestSupport::MessageCapture. accountCameraStreamsFromStreamer also creates a Peer::FakeHttpServer and attaches the source to it. The connect calls and the setAnswer calls spell out the full TestPeer::FlvStreamSource qualifier, both for requestReceived and for the Answer enum values NotFound, Garbage and Stream. It is one family of helpers spread over three namespaces, and the qualifier says nothing useful about what a thing is.

I want one namespace, and TestSupport is the one to keep. It already holds the clip helpers, serveClip and MessageCapture, which nearly every test uses, so folding the other two into it touches the fewest names. Keeping TestPeer or Peer as the only namespace would mean requalifying far more call sites. A using-declaration or namespace alias in each test would hide the split without ending it, and the headers would still declare three namespaces. Ending the split is the actual request.

The FLV source's header and source file need their namespace changed from TestPeer to TestSupport. The header also forward-declares FakeHttpServer inside Peer, and attachTo takes a Peer::FakeHttpServer pointer while its route lambda takes a Peer::PeerRequest. Those have to move along with the declarations of FakeHttpServer, PeerRequest, PeerReply, FakeVideoServer and FakeCamera, which I still have to find and move into TestSupport. Once they are moved, the forward declaration and the existing TestSupport block in that header are both the same namespace, and C++ allows a namespace to be reopened, so this is harmless. Even so, I may tidy it.

Beyond this widget test, every user needs requalifying: the muxer test, including its data function that casts the Answer values to int; the container test; the preview loader test, with its failure helper, its FakeVideoServer members, its FakeCamera lists and the static previewJpeg; and the standalone main that starts a source with the large H264 clip. The FakeHttpServer, FakeVideoServer and FakeCamera headers and sources I have not opened yet need the same treatment.

A name collision is the one real risk. If TestSupport already declares anything called FakeHttpServer, PeerRequest, PeerReply or FakeCamera, merging would clash. The unnamed namespace inside the FLV source file could also shadow something. I should grep before merging, and I should also search for stray TestPeer:: or Peer:: qualifiers, including in comments and build files, since a leftover reference in a comment does not fail the build. Signal-slot connections use member-function pointers, not string signatures, so the connects only need the qualifier changed.

No test has to change its behaviour: the request counts, the retry sequence 1, 2, 3, 1, the timeouts and the archive loop settings all stay the same. What pins this change down is that the whole test suite still builds and passes with only the TestSupport names. A build that compiles with no Peer or TestPeer namespace left anywhere in the test tree shows that the merge is complete.